Each test-probe source file repeats the same block of boilerplate. That block does three things: it declares the runner's module-registration hook, writes a function that builds a plain object of natives and defines it read-only and permanent on the global, and adds a static object whose constructor installs that function. We want each probe file to state only its global name and its function table, so the copies cannot drift and new probe files stay short.

Today every probe file (labels, GL, physics, draw, core4, actions, render) declares jsb_test_runner_add_module itself. Each also has its own register_*_probes function. That function creates a plain object with JS_NewPlainObject, fills it with JS_DefineFunctions from the file's JSFunctionSpec table, and then sets it on the global under a name such as "__labels" with JSPROP_READONLY | JSPROP_PERMANENT. If either step fails it returns without defining anything. Each file then has an Install struct whose static instance registers that function at load time. Only the property name and the table differ between files.

I'll move this into a shared header, jsb_probes.h, with an LV_TEST_PROBES(name, table) macro. A macro fits better than a plain helper function because each file still needs its own static registrar inside its anonymous namespace. The macro has to expand to a registration function plus a uniquely named static instance, and it must be safe to use once per translation unit. I'll include the header before ScriptingCore.h, so it has to pull in whatever it needs itself, sc_register_sth included. The expansion should behave exactly as before: the same flags, the same early return when a call fails. The render file passes render_functions, not probe_functions, so the table must stay a parameter. A test should check that each global still exists, is read-only and permanent, and exposes its functions.